Reports over whole days with no database or server filter should be answered from the running summary that is kept as runs are imported, instead of rescanning every logged run. The summary holds counts and query-time sums per day, query and account, but that is not enough. The reports also need the spread of query times, first and last run, lock time, and time spent per database. The writer should record these as runs arrive, keep them consistent across rollbacks, and cope with days summarised before this data existed.

Today `SummaryWriter::add` takes the exec time, normid, accountid, query time, rows sent and rows examined. It buckets them into `sums_` by (floor of exectime, normid, accountid). `flush()` sorts the keys and writes `logsummary` and the day sums. That gives totals but no distribution, and nothing keyed by database. A reader that wants percentiles, first/last run or time per database therefore has to fall back to the full scan. The new schema step provides `logprofile`, `logdayprofile` and `logdbsummary` to hold that data. The writer has to fill them.

I'll widen `add` to take `locktime` and `dbname`, where "" stands for null. Each `Sums` gets a `slowlens::RunProfile` that is fed the exec time, query time and lock time. Beside `sums_` I'll keep a `dbSums_` map keyed by (integer day, accountid, dbname) with a run count and a query-time sum. NaN query times add nothing to the sum, matching how the existing sums treat them. I'm using a `std::map` so the rows are written in a stable order. Every caller of `add` on the insert path needs updating to pass the two new values.

The awkward part is history. Summary rows written before this step have no profile. If I merged new runs into an empty profile there, I would store a distribution that silently misses the older runs. The rule is this: a key whose summary row does not exist yet is new, so its profile is the one just built. A key with a row and a stored profile gets the new runs merged in. A key with a row but no profile is left alone, and the reader makes up the missing query times, as it does when the profile holds fewer times than the runs. An undecodable blob is also left for the reader to skip. Deciding "new" means asking whether `logsummary` already has the row. So `writeProfiles` must run before `writeSums`, or every key would look old. A LEFT JOIN against the profile table answers both questions with one select, and `mergeProfile` binds the blob to the last parameter of the upsert, whatever its count.

Day profiles follow the same rule against `logdaysummary`. Because the order is sorted by day, then normid, then account, consecutive entries share a (day, normid). I can fold their profiles into one day profile and merge it once per group. For `logdbsummary` I'll try an UPDATE that matches `dbname IS ?3`, so a null name matches. If `sqlite3_changes` reports nothing changed, I INSERT. This is simpler than an upsert because a unique constraint cannot treat NULL names as equal. `writeDbSums` runs on every flush, even when `sums_` was empty.

Both `discardSums` and `rolledBack` must also clear `dbSums_`, or discarded runs would reappear in the per-database totals. `Stmt` needs `bindBlob`, `columnBlob` and `parameterCount` for the blob traffic. The header comment should state this as design note 2.

Tests should pin down the following:
- A fresh key stores the profile of its runs.
- A second flush merges into that profile rather than replacing it.
- A summary row that predates profiles stays without one after new runs.
- A corrupt blob is left untouched.
- A day profile covers all accounts of a normid.
- Runs with a null and an empty database name land in one NULL row, and a repeat flush adds to the existing `logdbsummary` row.
- After `rolledBack` or `discardSums`, nothing from the dropped runs is written.